Page-loading tests can only run as an in-process test suite, so nothing can check how the whole program ends, for example whether it exits cleanly when a window closes while the engine is still printing. A test should be able to run such a scene as its own process and check its exit status.

Today the web test main reserves a loopback port and maps every host name to it. It then prepares the process, builds the QApplication, sets the application name and hands control to QTest::qExec. There is no way for that executable to act as a plain program. A test that wants to watch a process end, probably one that closes a browser while a print job is still running in the engine, needs the same binary relaunched in a mode that runs one scene and returns a status. I'll pass the mode through an environment variable rather than a command-line argument, because QTest parses argv and would reject an unknown option, while a child QProcess simply inherits the environment.

The check goes after the QApplication is built, so the child gets the same host mapping and application setup as the tests. The existing macro becomes the child variant with an empty variable name and a lambda returning 1. Testing the first character first means an empty name never reads the environment, so current users behave as before. The childMain argument sits inside a macro, so a lambda containing commas would split into several arguments; callers should probably pass a named function. A test should start itself with the variable set and compare the child's exit status against the value the scene returns.